Two enums describe the same idea today. The picture tables in the converter select groups by an edition family: Classic-or-Conflicts versus FantasticWorlds. The scenario-file tables select rows by an edition column, and the two have separate helpers to map an edition onto them. Each part of the converter spells this differently, so a change to how editions share layouts has to be made twice and can drift. The converter should use one shared notion of "which layout an edition's data follows" everywhere. The city pictures' output must stay byte-for-byte the same.

The city picture table, kCitiesGroups, tags its C3 and C4 rows with Family::ClassicOrConflicts or Family::FantasticWorlds. For C3, the FantasticWorlds row recolours at y 347 instead of 349. For C4 it uses a plain at() origin where the Classic row uses from(333, …).to(334, …). convertCities passes editionFamilyOf(edition) to pasteCellGroups. That enum and its helper live in the cell-group header next to PixelPoint. Meanwhile the file-header and repeated-block tables use EditionColumn and columnFor. These are two vocabularies for one distinction.

The shared header is moving to a single EditionLayout enum and a layoutOf helper, probably in base/ScenarioEdition.h. CellGroup then gets an optional onlyFor field in place of a family value that defaulted to Any. The default argument of pasteCellGroups becomes EditionLayout::None. In this file I only need to rename the local alias from Family to Layout, re-tag the four edition-specific rows, and call layoutOf(edition). I am keeping a short alias rather than writing EditionLayout:: out in full, so the table rows stay aligned and readable.

Edge cases come from the pasting routine. A group with no onlyFor must apply to every layout. A tagged group must apply only when the layout matches, and the routine's handling of None needs a look. I also need to confirm that layoutOf maps Classic and Conflicts to ClassicOrConflicts, as editionFamilyOf did. The other call sites of pasteCellGroups and any leftover uses of EditionFamily also need updating. A test should pin down that convertCities produces identical output for a Classic, a Conflicts and a FantasticWorlds picture, especially the C3 and C4 recolour origins.